The version-gate tests for the K414RX body, the K414RXMK body and the PLWQ7S body each keep their own copies of the same gate rows. These are the contact packing flag, the decode-tone width, the friends list, and for the two K414 models also the channel key bytes and the AES keys. When one of these gates changes, it has to be fixed in several places at once, and the copies can drift apart without anyone noticing. The shared rows should be written once and reused by every model that carries them. Each test must still check exactly the same set of gates as it does today.

Today the K414RX test lists a number of rows in `k414rxOwnGates` that are not really its own. These are "contact packing flag" at 1252, the wider "five-tone settings" UncodeTones at 1238, the three channel rows (DmrMode 1271, DigiEncrypt 1272, MultiKey/RandomKey 1274), "friends" at 1235, and the two "AES keys" trailing-list rows at 1260 and 1270 (Wider). The K414RXMK list repeats every one of these. The PLWQ7S list repeats the packing flag, the decode tone and friends. The test then joins its own list with shared runs from `family_gates`, such as `options()`, `channelsUpToRoamForbid()` and `radioIdNames()`. So the project already has a place for rows that several families share, and these duplicated rows simply never got moved there.

The fix is to make these rows shared runs as well. I'll add `packingAndDecodeTones()`, `channelKeyBytes()`, `friends()` and `aesKeys()` to the family_gates header and source, each with a comment saying what it covers. The comments that currently sit above the rows, such as "255 keys of 34 bytes, then of 66", move into the header. I split the rows by which models carry them rather than making one big bundle. PLWQ7S has no channel key bytes or AES keys, and it has its own `set_tdma_item_en`, `NormalEmgCode` and `rec_only` rows at different versions. A single combined run would not fit it. The two K414 models carry all four runs, and PLWQ7S takes only the packing/decode-tone run and friends. The K414RX list then no longer uses the Wider row flag at all, so its `Wider` constant can go. The K414RXMK file still needs its constant for "received contacts" length.

While I'm in the three tests, I'll build the joined expected list into a local `format` before the scratch body is created. That keeps the EXPECT_EQ line short now that the list of runs is longer. The version ranges stay as they are: 1231 to 1298 for the K414RX, 1231 to 1299 for the K414RXMK, and 1231 to 1274 for PLWQ7S. The values inside each moved row stay as they are too. `gateDifferences` compares the gates found in the layout with the expected rows, and the rows are only regrouped, so the reordering should make no difference, though I'd confirm that the comparison really ignores order. Each test must still produce an empty difference string. That proves no row was dropped or doubled in the move.

Separately, the hand-written byte tests for AES keys repeat the same text/KeyNo/KeyOpt check inline. I'll add a small `holdsAesKey(key, keyBytes)` helper next to `aesKey()`. The "last version" 1270 case currently only checks the key text. With the helper it will also check that KeyNo is 2 and KeyOpt is 3, which pins down that the whole entry is decoded at that version.